When a 歩掛 update moves a user's 工種 or 種別 to a new code, nothing records the move. Estimate data opened afterwards still points at the old codes. The update should leave a lasting record of each move beside the 歩掛 master. If that record cannot be written, the user should be told so.

Today the X-macro table of master texts holds the carry-over messages, such as the lines about 種別 that could not be kept and kShubetsuCodeBefore, and after them the AutoVerup texts. It has no text for a record of code moves. The new record file needs a fixed first line so a reader can tell a genuine record from a stray or foreign file. It also needs a message for when writing fails. That message follows the record's path, so it starts with a newline. It warns that rows in estimate data whose codes changed will not be replaced. Keeping both strings in this table, rather than inline in the record code, matches how the other texts are held and keeps the text-table test comparing every entry.

The expected-texts test list needs the same two entries. The update tests should check several things. Lines are appended after an existing record, and a non-record line already in it is dropped. A record that is a link, a pipe, too long, or missing the header is neither read nor followed. In that case it is replaced by a regular file that starts with the header.